Host-command handlers fill the header and body buffers they are handed, but they assume fixed sizes that callers cannot see. A caller passing a smaller buffer risks writes past its end. Each handler should respect the capacity the caller actually supplies, and this file's fake handler has to follow the same contract.

Today `HostCommandHandler` and `host_reply` take bare `header` and `body` pointers. Their comments, and the uses of `kHeaderBufferSize` and `kJsonBodySize` in `host_reply`, show they assume those fixed sizes. The `host_ops` callbacks likewise assume `kJsonPathCap`. Callers have no way to pass a smaller buffer. The fix is to carry an explicit capacity next to each pointer all the way down. `host_reply` then passes `body_cap`/`header_cap` to the body and header formatters, and `sizeof path` to the ops. Keeping the constants and only documenting them would leave the size hidden and unchecked at every call site.

Every implementation of the handler type, the declarations in both platform servers, the fuzz-style checker, and the test fakes have to change signature together. In this test, `fake_host_command` moves from `strcpy` to `snprintf` with the given caps, which needs `<cstdio>`. A test should give a small body buffer where the path does not fit. It should check that nothing is written past it and that the returned length still matches `strlen(body)`.